The records window's table is hard to read in some skins. When a row is the current item, the Fusion style paints a translucent pale fill over it. That washes out the selection colour under the cell text, so in most skins the text falls below a 4.5:1 contrast ratio. We need the records table to stay readable in every skin: plain rows, alternate rows, OK and NG rows, and the selected row. We also need the skin contrast checks to cover this table so the problem cannot come back unnoticed.

Today SkinList::Apply sets the application style to plain Fusion the first time it runs, and after that it only swaps palettes. Fusion draws PE_FrameFocusRect for the current index of an item view as a translucent light fill. On the selected row that fill sits over the Highlight colour and lightens it, so the HighlightedText on top loses contrast. The palettes are not at fault. The style's focus indicator is, and that is why no palette change fixes it across skins.

I will wrap Fusion in a QProxyStyle subclass inside the skins file and install that wrapper instead of the bare Fusion style. It overrides drawPrimitive only for PE_FrameFocusRect, and only when the widget is a QAbstractItemView. In that case it draws a one-pixel dotted outline, without a fill, in the item's own ink colour: HighlightedText when the option state is selected, Text otherwise. Every other primitive and widget goes to Fusion unchanged, so buttons and other focus frames look as before. I considered setting a stylesheet on the table or turning off focus on it. A stylesheet would fight the palette-driven skins. Turning off focus loses the keyboard cue. Fixing the style once helps every list and table in the app, not only the records view.

The test reuses the Meter helper from the other skin tests. It builds a temporary SQLite store through history::SqliteStore::Open and inserts six sample records with InsertMany. Serials differ, timestamps are a minute apart, and every third record is failed, so both OK and NG rows appear. It then opens records::RecordsWindow on that store and waits on the refreshed signal, because loading is probably asynchronous. It selects row 1, and then, for each skin, gives the table focus so the current-item frame is drawn and grabs the viewport. For every non-empty cell in the first six rows it measures the text against the cell's visualRect, inset by 2 pixels so the frame itself is not sampled.

The test has to make sure it is really measuring something. It requires at least six rows, and it requires the total measured count to exceed 23 × 6 × 4, which is the same kind of floor the other skin test uses. It reaches the table through window.tvRecords, so that member must be reachable from the test; this still needs checking. Empty cells are skipped so blank columns do not count as failures. All findings are collected across skins and reported together, so one run shows every skin that fails, not just the first.